Two tests in the XmlFromBytes suite write their scratch files to fixed names in the system temp directory. One is the test that compares LoadFile with reading then parsing. The other is the test of UTF-8 files read in parts. When two runs of the suite share one machine, for example parallel CI jobs or a developer running tests while a build runs them too, each can overwrite or read the other's file. That produces spurious failures. Each run should use scratch files of its own so concurrent runs never interfere.

Today LoadFileGivesTheDocumentOfReadingThenParsing builds its path as temp_directory_path() joined with "vitrel-xml-from-bytes.xml". Utf8FilesReadInPartsGiveTheWholeConversion does the same with "vitrel-xml-utf8-parts.xml". Both names are constant. Two processes running the suite on one machine therefore write to the same files. Each test writes a file and then reads it back or loads it. A second process writing between those steps makes the first compare against the wrong bytes. Within one process the two tests already use different stems, so only separate processes collide.

The plan is a small helper in the anonymous namespace. It takes a stem and returns the temp directory joined with the stem, a dash, the process id from getpid() and ".xml". This needs <unistd.h>. The pid is unique among live processes, and that is the whole need here. I prefer it to a random suffix because it is deterministic within a run, easy to spot in the temp directory, and uses no extra state. std::tmpnam or mkstemp would also work, but they hand back names or descriptors that fit poorly with tests that rewrite the same path many times. Since getpid is POSIX, a Windows build would need something else; that is worth checking if the tests run there. The UTF-8 test also converts path.string() to UTF-16 for widePath. A digits-and-dash suffix keeps that conversion trivial.

Both call sites switch to the helper and keep their stems. Nothing else in the tests depends on the exact file name. The existing assertions still cover the behaviour. The new guarantee is only that concurrent runs no longer share files, and a single-process test cannot cheaply pin that down.